The INI file class fails silently today. When Carregar or Salvar returns false, callers cannot tell whether the file is missing, is too large, or could not be written, so they cannot report anything useful.

Two other problems exist. A FIFO in the file's place can hang the reader for good. The writer can also produce a file larger than the reader's own size bound, which the program then refuses to read.

Failures should carry a reason that starts with the path. Non-regular files should be refused at once. Saving should never create a file the reader would reject.

Today Carregar calls LerArquivoLimitado with the TamanhoMaximo bound and only learns whether it worked. Salvar uses QSaveFile with the direct-write fallback turned on, so where the folder refuses the temporary file beside the target, the file is written in place. A crash during that write leaves the file cut short. Salvar also never checks size, so a file sitting just under the bound can grow past it and become unreadable.

My plan is to add an m_erro member, cleared at the start of both calls and exposed through ObterErro. Carregar passes &m_erro into the reader, which probably also takes over the regular-file check so that FIFOs and devices are rejected before any open that could block. Salvar first sums the UTF-8 size of each line plus one byte per newline. If that exceeds TamanhoMaximo, it fails with "would be larger than" and writes nothing, because a file the writer makes should never be one the reader refuses. It then removes leftovers from earlier saves that were killed, drops the direct-write fallback, and reports errorString on open or commit failures. EscreverValor gains an optional QString* erro so callers such as GravarParametrosRelatorio can pass the reason up.

Tests should pin down four things. The exact messages for files over the bound, both on read and on a refused write. A file at exactly TamanhoMaximo must still be accepted and read. Over-bound writes must leave the file's size untouched. A FIFO with no writer, and /dev/zero, must be refused without blocking.